Lane collision checks in the chart's connector routing slow down badly once a line carries even one long span. A single long connector piece makes every later query on that line walk back over almost every span on it. This lasts after that piece is removed, because the remembered longest length never shrinks. Routing large or edited charts becomes close to quadratic. Overlap queries should cost about the same however long other spans on the line are, or once were. The results must stay exactly as they are now: same overlap rule, same exclusion of the querying source, same add and remove behaviour.

Today each `Direction` keeps a `std::set<Span>` ordered by line, then low end, then target, k and segment. Next to it sits a per-line `longest` map. `Insert` raises `longest[line]` to the span's length and never lowers it, and removal only erases from the set. `Touches` starts a `lower_bound` at `low - longest[line]` and scans forward while `it->low <= high`, returning true on the first span with `high >= low` from a different source. That is correct, but the scan's start depends on the longest span the line has ever held. One long piece pulls the start point back to near the line's beginning for every query. Since `longest` only grows, the cost stays even after that piece is gone.

I want each query to look only near its own range. I'll cut each line into fixed stretches of 256 chart units and file a span under every stretch it covers. The stretches covering the query's own range then hold every span that could overlap it, and the query reads just those. A span reaching 17 or more stretches would be copied into too many buckets, so it goes into a per-line `wide` list that every query on that line checks. I'll use an `unordered_map` keyed by (line, stretch) with its own hash mixing both fields. A hashed map suits this better than trying to fix the ordered set, which has no way to forget the longest length without rescanning.

Coordinates can be negative, so the stretch index has to be a floor division. Plain `/` truncates toward zero. I'll step the quotient down when the remainder is negative. The overlap test stays inclusive at both ends (`s.low <= high && s.high >= low`), and it still skips spans whose source matches the querying one. A span may sit in several buckets the query visits. That is harmless because the answer is only "any".

Removal needs its own identity test now that there is no ordering. `SamePiece` compares target, k, segment, line, low and high, and `Erase` swaps the match with the back and pops it. The old `operator<` ignored `high`, and `SamePiece` does not. `Erase` has to recompute the same first and last stretch as `Insert` so it reaches every bucket, or the `wide` list for a wide span. `ChartLanes::Remove` then calls `Erase` instead of touching the container directly.

One corner case: a query whose range spans absurdly many stretches would loop for a very long time. When the stretch count exceeds `stretches.size()`, I'll scan all filed entries for that line instead, which is never worse than visiting every bucket. The header needs the new nested key and hash types, the two maps in place of the set and `longest`, the `Erase` declaration, and the `<set>` include dropped. I should probably check whether anything else includes `<set>` only through that header.

Tests should cover these cases:
- Touching at exact endpoints.
- A span crossing a stretch boundary, queried from either side.
- Negative coordinates just below zero.
- A wide span found from any point on its line.
- A same-source span being ignored.
- A query over a huge range.
- Remove followed by a query that no longer touches.
- Two pieces that differ only in their high end, removed one at a time, each leaving the other detectable.